When a file can't be saved, the write helpers only answer false, so a window can say only that saving failed and not why: a missing folder, a path blocked by a file, a full disk or a size limit. Users need the system's actual reason shown alongside the file name.

Today writeBytes, writeLines, createEmpty, RecordFile::write and takeOver all return a bare bool. Any reason is lost, and the caller can only say that a write failed. Qt gives weak text in places. A failed flush reports "Unknown error", so errno has to be read right after the write. When makeFolderFor cannot create the data folder, the open that follows fails with a less telling message, so makeFolderFor should hand back its own errno text. I'll keep the bool return values so the many callers stay unchanged. I'll add a thread_local last error in the source file, read through a new lastWriteError() in the header, cleared by every write that succeeds. Using thread_local keeps threads from overwriting each other's reason.

takeOver needs care. Having nothing to copy is not a failure, so it should leave the reason empty. The header comment should say so. Tests should cover several cases. A data folder blocked by a plain file should give ENOTDIR for every helper. A record file whose path is a folder should give EISDIR. A write stopped by RLIMIT_FSIZE should give EFBIG, and the original file should stay untouched. After a success, the reason should be empty again. Module1::say_not_saved can then show the path and the reason together.